When the entry list is sorted by hue or by lightness, the entry the user had selected is lost: the list no longer shows it as selected and the program no longer reports it as the selected entry. Sorting should leave the same entry selected, and scrolled into view, wherever the new order puts it, as other reorderings already do.

setListOrder already handles this. It remembers the selected stored row, applies the new order, and selects that row again at its new view position. It blocks the selection model's signals while doing so, because nothing changed for the user. The hue and lightness sorts also show a value column through setListNumberColumn. That calls setExtraColumn, which changes the model's shape and probably resets it, so the selection is dropped there and nothing restores it. Repeating the same lines in setListNumberColumn would duplicate them. Instead I will move them into a small reselect helper taking the view and the stored row, returning early when nothing was selected, and call it from both places. Keeping the signal blocker means no spurious selection-change event reaches the app.

The test should select "d10" in view row 1 and settle so the program registers the selection, then sort by hue. It should check that app::selectedEntry() is still "d10" and that the view's selected row is 1, where the hue order places it. It should also check that sorting by lightness afterwards keeps "d10" selected. The test needs QItemSelectionModel included.